Closing the main window while a scan, load or save is running can leave a module half loaded. Instead, a close request should wait until the work at hand ends and then close the program. A second request should stop the work after the current module.

Right now IdleProc's case 2 runs EnableControls(false), Prepare and the subrack scan with nothing marking the program as busy. A close arriving during that work goes straight through closeEvent to btCloseClick. I will scope a Busy guard over case 2 and add braces so it lives only for that case. Load and save get the same guard elsewhere. closeEvent then ignores the close while m_busyWith is set and records m_closeRequested. When Busy's destructor runs with a pending request, it sets IdleState to 1 so that nothing new starts.

That leaves someone to actually close. At the top of IdleProc I will check m_closeRequested together with an empty m_busyWith, call close(), and return before guarded runs. Nesting matters: the destructor restores the previous value, so only the outermost guard lets the close go ahead. A test should show that a close during a scan is deferred and then happens. A second close should set stopRequested, which should end the scan loops early.